The SIP-backed phone tests fail now and then when the suite runs in parallel. Each test probes a free local port and then starts the phone window with a SIP binding on that port. Another test running beside it can take the port in between. The line then never comes up, and the test fails for reasons that have nothing to do with the behaviour under test. I want these tests to come up reliably on a usable SIP port even when other tests compete for ports.

Today the line tests (eachCallIsStoredOnce, ringingCallOutlivesReactivation, callerIdentityMustBeDialable) and the call test sipCallIdentifiesGuestAndNotesAreKept all do the same thing. They call SippRunner::freePort(), build a LineConfig with the simulated line plus a SIP binding on that port, and call p.start(...). The port is only probed and not held, so a test running at the same time can bind it first. When that happens TAPI is not active, and the QVERIFY on start or the later checks fail. The line-test file even keeps its own private simAndSip helper, while the call test builds the same config inline.

The fix belongs in the shared Phone fixture. simAndSip moves into the shared test header, which needs SippRunner.h. Phone gains a helper that probes a port, starts with the line built for that port, and checks w->TAPI->active(). If the line is not active, it resets the window, clears the scripted UI and tries again, up to five attempts. Each test then asks for a port through an out parameter, because the tests need the chosen port later for sipp. Retrying inside the fixture is better than a retry loop in every test, and it keeps the config builder in one place. Restarting does require start() to be safe to call twice. The fixture check, http.start() and fx.startSharedModule() must run only once, so I track that with a prepared flag. The canned HTTP answers and window creation still run on every attempt.

If start itself fails, the helper returns false right away, because a port race is not the cause then. Running the suites in parallel should show that these tests no longer fail when ports collide, and that the port value handed back matches the one the line bound.